The program's engine setup holds global state that outlives any one factory. RegisterProgramEngines remembers in a static flag that it has already run, so once the engine registry is cleared, calling it again registers nothing and the factory cannot connect. The compressed file form ("Q3T") is switched on process-wide rather than per factory. The default factory is set by hand and cleared by hand in several places. Registration should follow the registry, so that registering again after a clear restores both engines in order and a second call adds nothing. Each program factory should carry its own compression setting, and the default factory should be released reliably.

Today RegisterProgramEngines keeps a function-local static `registered`, registers CTResDbEngine and then CTMemDbEngine only on the first call, and on every call switches on CTMemDbEngine's global compression with the "Q3T" magic before making sure the "QRN_Solvo_Project" data source exists. Because of the static, CTBaseFactory::ClearEngineClasses followed by another registration leaves the registry empty. Compression is a static on the memory engine, so SaveText in the test flips it off and back through CTMemDbEngine::SetCompression and restores the previous value. The default factory is handled by CTBaseFactory::SetDefault(&f) and a matching SetDefault(nullptr). In ResaveProject that clear runs on every path through the function, the CLI catalogue does it in its destructor, and ShippedCatalogue does it in teardown.

My plan is to drop the static flag and call both RegisterClass functions every time. The header comment will then say that classes already registered stay as they are, so I need to check that RegisterClass skips duplicates. I will move compression onto the factory: CTFactory's constructor calls SetCompression(true, kCompressedMagic), and the test's SaveText switches it off and back on through the factory rather than the engine. SetDefault will give way to a CTScopedDefaultFactory guard held alongside each factory. The test fixture must reset the guard before it resets the factory, and ShippedCatalogue must delete the guard before the factory. In the CLI catalogue the SetDefault call in Open goes away along with the clear in the destructor. How the default reaches the catalogue after that still needs a look.

The new test clears the registry and registers twice, then checks that ConnectAll succeeds. It also checks that the catalogue engine reports the "Resource" kind and the project engine is not a CTResDbEngine, which pins the registration order. Finally it checks that the factory reports compression on with magic "Q3T".